When a linked git work tree that the watcher follows is removed and then added again at the same path, the watcher stops tracking it correctly. The new work tree's git folder is created outside the watched base, and the base comes back with its ".git" file already in place. After that, statuses for edits, staging and commits no longer match what git reports. The watcher should pick up the re-added work tree in both cases: when it noticed the removal first, and when the removal and re-add happen together. A regression test should cover both.

Today the watcher looks for the repository again only when `may_move_repository` says a batch might have moved it. While a repository is known, that means the base's own ".git" entry, a ".git" above it, or the repository's own folders. While none is known, it means anything inside a ".git" of the base or above it. For a linked work tree, the git folder lives under the main repository's ".git/worktrees". When the work tree is removed and added again, that folder is rebuilt in a place nothing watches. The base itself is recreated in one go, and that comes to the watcher as a rescan with no event for its ".git". So the watcher either stays with no repository, or keeps stale dirs. The fix is in the follow logic: when no repository is known, any batch may move it, and the repository is discovered afresh before every rescan. My part here is the test that pins this behaviour down.

The test has to exercise both orders. In the first, the removal is seen on its own: I run `worktree remove --force`, then wait until `live_paths` is empty, then `worktree add` a new branch. In the second, removal and re-add run in a single shell command chained with `&&`, so the watcher may never see the tree gone. The first variant starts with no repository known when the add arrives. The second relies on the rescan path discovering the repository itself. I loop over a bool with a `SCOPED_TRACE`, and each pass first wipes `root_` and builds the main repository and work tree from scratch so the two runs don't share state. The shell form needs the new shell support header. I send the add's stderr to /dev/null so its chatter doesn't clutter the run.

After the re-add I check agreement at several steps, because a watcher holding the wrong dirs could still look right right after a rescan. The steps are the start, right after re-adding, after editing a tracked file and creating an untracked one, after `git add`, and after `commit -qam`. The commit matters most, since it changes the branch ref in the common folder and the index under the new work tree's git folder.

There is a subtle trap in the `porcelain` helper the comparisons use. A plain `git status` may refresh and rewrite the index. That write would fire exactly the metadata refresh the watcher is supposed to start on its own, so the test could pass even if the watcher missed the change. Running it as `git --no-optional-locks status` leaves the index alone. I'll note why in the helper's comment, because the flag looks like an unexplained oddity otherwise.

The table test for `may_move_repository` in this file no longer holds under the new rule. Its cases with no repository known, such as a path in the base that is not ".git", or a nested `sub/.git`, expect false, but any batch now counts while nothing is known. Its inside-".git" cases also changed meaning. Rather than keep a table that mixes layout tests with a unit test of the follow function, I drop it from here. With that gone, this file no longer needs the git_follow header.

Other edge cases are worth keeping in mind, though not all need a test here. A repository created above the base, where nothing is watched, is now found because any batch triggers a look while none is known. That costs only a few stats while no ".git" lies in the way. The existing tests for a repository above the base that goes away should still pass and are worth rerunning. Each new pass should pin down that the tracked file, the untracked file and the staged file all report the same bits as porcelain.